In PgConnection::execNative, the choice of when to settle is hard to follow. A statement that does not end the transaction is settled further down, apart from the branch that handles a commit or rollback on a session not yet lost. Behaviour should stay exactly as it is, but the choice should read as one decision.

Right now execNative first tests `ending && !session_.lost()` and handles a commit or rollback there: it settles under a try and marks the session with callerEnded before returning. Only after that block does a separate `if (!ending) settle();` handle every other statement. A reader has to see that the two conditions split the cases between them. Worse, the plain settle for ordinary statements sits after a block that looks like the main path. When ending is true and the session is lost, neither branch fires, and that is easy to miss.

I am folding these into one if/else if: `!ending` settles straight away, and otherwise, if the session is not lost, the existing ending branch runs unchanged. An ending on a lost session still falls through with no settle, and the later `write_.end()` handling still follows. Each case keeps its behaviour, so the existing ServerSessionLost and outage tests should pass as they are. The test-side edits are only tidying.